Saving a settings change fails when the settings folder does not exist yet, which is the normal state of a fresh install before anything has been changed. The first change a user makes should be stored, and the needed folder should appear on its own.

StoreSettings takes a path, reads any existing contents, and treats a missing file as empty. It never checks that the parent directory exists, though. On a fresh install the program's settings folder has not been made yet, so the write fails and the first change is lost. The fix is to create the parent folder, with any missing ancestors, before reading and writing. I use create_directories with an error_code rather than the throwing overload, and I ignore its result. If the folder cannot be made, the later write fails and StoreSettings reports that through its existing FileError path. That keeps a single source of error reporting instead of adding a second one.

I skip the call when parent_path is empty, meaning a bare file name in the current directory, because there is nothing to create. An already existing folder is fine too, since create_directories just reports no change. I need <system_error> for std::error_code. A test should store settings into a path whose parent folders are missing and check that the file is written. It should also check that an uncreatable folder still comes back as a FileError rather than an exception.